Opening a VCF/BCF input and checking that it really is a VCF or BCF file is written out twice: once for normal reading and once for the indexed file that `--describe` uses. The two copies can drift apart. I want one shared open-and-check step so both paths fail the same way, with the same messages, on missing or non-variant files.

Today `VcfReader`'s constructor clears `errno` and calls `hts_open`. If that fails, it calls `fail` with the system reason. It then rejects anything whose `hts_get_format` is not `variant_data` with format `vcf` or `bcf`. `IndexedFile` repeats the same sequence almost line for line before its own bgzf and index checks. I will move the open and the format check into a free function that returns an `HtsPtr<htsFile>` and declare it in the reader's header so `IndexedFile` can include it. Each constructor then initialises `file_` from it in its member-initialiser list, so `file_` never exists in an unopened state. Because it is a free function, it cannot rely on the class's `fail`. It throws `ldtools::Error` with the "vcf2markers: " prefix and a trailing newline written out in the message.

I still need to confirm that these messages match what `fail` produced, so the user-visible text stays the same. The format-specific parts stay in each constructor: `isBcf_` and the bgzip EOF check in the reader, and the bgzip and index requirement in `IndexedFile`. `IndexedFile`'s file no longer uses `errno` directly, so it can drop `<cerrno>`. Tests should pin down two cases for both the normal path and `--describe`. One is a missing file, which should report "cannot open" with the reason. The other is a non-VCF file, which should report "is not a VCF or BCF file".